The company/period picker shared by the movement windows can't serve the upcoming ICMS books window. That window has no entry date, and it must never create a movement database. When none exists for the company and year, it should say so, keep the session closed, and clear and focus the company code.

Today EmpresaPeriodo assumes every window has a tdbData entry date. In tdbAnomes_LostFocus it saves the period with GravaPeriodo, then sets the date's min and max to the period's days without checking. After that it always calls AbreMovimento for the company and year. That fits the ICMS and ISS movement windows. The books window is different: it only reads existing movement, so it has no date control, and opening should not bring a database into being.

I'll make tdbData optional, documented in the control struct, and guard the min/max calls. I'll add a somenteExistente switch rather than a separate open routine. With it on, a failed LocalizaMovimento for the company and year calls Fecha, clears txtCodigo, sets focus back to it, and returns before AbreMovimento. I'm assuming LocalizaMovimento does the telling of the missing database itself, which still needs a look. A test should cover two cases. First, with the switch on and no database, nothing is created, the session stays closed, and the code field ends up empty and focused. Second, a null tdbData does not crash.